The relay's control pipe needs a guarantee that it only obeys the relay's own user, root or an administrator. A process of another user in the site's group can reach the pipe, and its reload and end requests must be refused. A flood of such requests must leave exactly one warning in the application log, naming the user and the process, rather than one per request. The relay must keep serving its own user afterwards. This behaviour should be pinned by a test, as the service-control refusal already is, so that a later change cannot quietly let another user reload or stop the relay.

The relay pipe tests start the server with PipeControlThread on a pipe from CreateControlPipe. They check what a client can do, for example that an idle client does not block reloads, using Relay().reloadEvent as the visible effect. Nothing yet exercises a caller of a different identity. Acting as another user already happens in two other places: the service-control test and the end-to-end OtherUserTest. Each does its own fork, setgroups, setresgid and setresuid to uid 65534 in the group of the site's folder, and each opens the folder to that group. The timeout handling differs: the service test polls waitpid for about 30 seconds and kills the child, while the e2e helper waits without any limit.

Rather than copy that block a third time, I want one shared test-support helper. It takes the site root and a callable, grants the group read and execute on the folder, runs the callable as uid 65534 in that group only, and returns the callable's result as the exit code. It gives -1 when the child does not finish within a limit that defaults to 30 seconds, and a distinct code when the user cannot be assumed. The service test then shrinks to a lambda and a check for -1. The e2e helper keeps its stderr capture, but reads it on a thread while the child runs, so that a long run cannot fill the pipe. I also need a way to read the application log records for kRelayServiceName, so the test can count warnings.

The new test skips unless it runs as root. As the other user it sends 50 requests, alternating between kRelayCommandReload and kRelayCommandEnd, and counts replies of four bytes. The pipe has a single instance that may still be busy with the previous refusal. So each request retries on ERROR_FILE_NOT_FOUND or ERROR_PIPE_BUSY, up to 100 times with 10 ms sleeps, and gives up on any other error. The test expects no replies and reloadEvent still false. The end commands mixed in also show that an outsider cannot stop the thread: the server must still be running for root's next calls.

Back as root, a reload has to succeed within three times kRelayPipeReadMilliseconds and set reloadEvent. An end then lets the thread be joined. Finally there must be exactly one log record with text, and it must begin with the refusal sentence ending in "user 65534, process ". If the pipe thread does not yet check the caller and rate-limit this warning, that still needs a look and a change there.